Several list windows each carry their own copy of the same small proxy model. It numbers the "Lp." column by the row's current position and sorts case-insensitively and locale-aware. Some copies also filter rows by a literal, case-insensitive prefix. The settings window's document-numbering table is one of these copies. We want a single shared list proxy used everywhere, so numbering, sorting and prefix filtering behave the same in every list and are fixed in one place.

In the settings window, the constructor builds `m_model` with two columns ("Lp." and "Dokument") and wraps it in a local `NumerowanieWierszy`. That is a QSortFilterProxyModel whose `data` returns `index.row() + 1` for the Lp column's DisplayRole. The constructor then sets case-insensitive, locale-aware sorting on the proxy by hand. The same class, with the same two sort calls, appears in the accounts grid, the users list and the export-profile list. The firms list and the dictionary list have larger variants that add a prefix filter. That is duplication, and it lets the behaviour drift between windows. I'm replacing all of them with one `ListaNumerowana` in a shared header, ui/listaproxy.h.

The shared proxy has to number column 0. Every caller's Lp column is index 0: here `Lp` comes from the local enum, and the accounts grid uses a literal 0. It also has to set case-insensitive, locale-aware sorting itself, because I'm deleting those calls at each site. Callers that set their own sort role, such as the accounts grid and the firms list, keep doing so. It needs a literal prefix filter, `filtruj_poczatkiem(column, text)`, so the firms list can drop its cast to `FiltrFirm`. This window doesn't filter. `m_proxy`'s declared type probably needs a look in each header, since the firms list now calls `filtruj_poczatkiem` directly on `m_proxy`. The QSortFilterProxyModel include goes from here. Tests should pin down that Lp shows 1..n after sorting by the document column, and that sorting ignores letter case.